The helper that gives a seat's player name, or an empty string when the seat is empty, is private to one TV screen file's anonymous namespace. Other TV screens need the same lookup, so it should be shared rather than copied into each one.

Today `koltukAdi` sits in an anonymous namespace in one TV screen file. It takes an `OyunGorunumu` and a seat index. If `koltukVar` says the seat exists, it returns the name of the player at that index in `oyuncular()`. Otherwise it returns an empty `QString`. Because it is file-local, any other screen wanting a seat's name would have to copy this logic, and copies tend to drift on the bounds check. I would rather move it into the shared TV pieces file, next to `TvKutu` and `sarmaliYazi`, than duplicate it.

That file then needs to include the game-view header so `OyunGorunumu` and `koltukVar` are visible. The matching TV pieces header probably needs a declaration added. The old definition in the anonymous namespace has to go. If it stayed, it would be ambiguous with the shared one in that translation unit. Behaviour is unchanged, so a test should pin two cases: an occupied seat returns the player's name, and a seat `koltukVar` rejects returns an empty string.